Typing or scrolling in a very long unwrapped line is sluggish. Every repaint of a line still measures it from start to end, and the renderer hands the whole run, however long, to the text-drawing call even when only a screenful of it can be seen. The cost of a paint should depend on what is visible, not on how long the line is. Tabs must still land on their tab stops. Characters cut by the left or right edge of the area must still be drawn. A surrogate pair must never be split.

Today `TextLayout::ForEachRun` walks the whole line from `l.start` to `l.end`. It calls `Advance` for every character to keep `x` current and reports one run for each stretch between tabs. The renderer's callback only skips a run whose start `left + x` is already past `r.right`. So a line of tens of thousands of characters with no tabs becomes a single run. That run is measured in full and then handed whole to `ExtTextOutW`, which clips it to `r`. The work is proportional to the line length on every paint.

I'll give `ForEachRun` a horizontal window `fromX`/`toX`, in pixels from the line's start, and have it report only characters that reach into [fromX, toX). Both ends of the walk can be cut. On the right, I stop once `x` reaches `toX`. On the left, a character whose right edge `x + advance` is at or before `fromX` is dropped, the same way a tab is. I can't jump straight to `fromX`, because tab stops depend on the accumulated `x`. The prefix still has to be walked with `Advance`, but it is no longer drawn, and nothing after `toX` is measured at all.

To do this cleanly I'll restructure the loop around a pending run whose start is `l.end` while nothing is pending, plus a small `flush` helper. A tab or an off-screen character flushes what is pending. The first visible character after that opens a new run and records `runX = x`. A final flush emits whatever is open where the walk stopped. A character straddling `fromX` counts as visible, so its partly shown glyph is drawn from its true position. At the right end, the walk must not stop between the halves of a surrogate pair. The loop therefore keeps going while the current unit is a low surrogate, even past `toX`. At the left end a low surrogate probably has no advance of its own and is dropped along with its high half, but I should confirm how `Advance` treats pairs.

The renderer then passes `r.left - left` and `r.right - left` and drops its own `left + x < r.right` test, which the window now covers. The header comment needs to describe the new parameters. I'll also rewrap some over-long lines in these files to the column limit; those edits are formatting only. Separately, the scroll-bar updates that run on every keystroke should skip `SetScrollInfo` when the bar already shows the requested range, page and position. That redraw is another cost that does not depend on what changed.

The existing tab test has to pass a window wide enough to cover everything, such as 0 to 1000, and still get the same four runs. A new case should clip from inside one character to inside another. On the "abcde" line, a window from 15 to 31 should yield just "bcd" at x = 10: "a" ends at 10, which is not past 15, so it is dropped, and "e" starts at 40, past 31, so the walk stops.